The lanvo303 console program has no way to report which build it is. Support technicians want to run `lanvo303 --version`, see the program name and its version on standard output, and get a zero exit status. That lets them confirm what is installed before converting a data folder.

Today `main` builds a `CLI::App` whose only special flag is `-h,--help`. The parse is wrapped in a try where `CLI::CallForHelp` goes to `cli.exit(e)`. Any other `CLI::ParseError` falls into the branch that prints the error and then the whole usage. So `--version` is not recognised: it ends up as a parse error instead of a clean report. CLI11 already supports this through `set_version_flag`. I'll register `--version` with the text "lanvo303 " followed by `LANVO_VERSION`, which comes from the version header so the number lives in one place.

CLI11 signals the version flag by throwing `CallForVersion`. It probably derives from `ParseError`, like `CallForHelp`. If so, it needs its own catch ahead of the generic `ParseError` handler, returning `cli.exit(e)`. Otherwise the version request would be treated as a mistake and the usage dumped.

The console test should run `--version` and expect status 0. It should also expect output of exactly "lanvo303 " plus `LANVO_VERSION` and a newline, so it catches both stray usage text and a wrong prefix.